The input-aliasing guard, which copies input channels that share a buffer with an output before processing, needs two fixes. Its copy bank is always sized for the maximum channel count at double precision, whatever the layout and sample size, and it is reallocated in place while the guard may still be in use. Also, when one output buffer feeds several input channels, each read takes its own copy slot, so later aliased channels can fall back to silence. The bank should fit the active layout and be swapped in without allocating, and repeated reads of a buffer should share one copy.

Today `prepare` sizes the bank as `kMaxCopiedChannels * frames * sizeof(double)`, whatever the layout or sample size. It builds the vector and swaps it into `copies` in the same call. `protectAs` collects and sorts the non-null output pointers and uses `binary_search` to ask only whether an input pointer is also an output. Each shared channel then takes the next slot in the bank while `copied < kMaxCopiedChannels` and the block fits. Anything past that becomes nullptr. The two shadow pointer tables are separate arrays with explicit specialisations of `shadowTable` for float and double.

The sizing wastes memory: a stereo float layout reserves room for the maximum channel count at eight bytes per sample. Allocation and installation also happen in one step. So whoever reconfigures has to allocate right where the guard's state is replaced, with no way to build the storage beforehand and install it cheaply. I want to split this. A static `makeBank(maxBlockSize, symbolicSampleSize, channels)` returns a `Bank` holding the bytes and `framesPerChannel`. It sizes the bytes from `kSample64` vs float and from `min(channels, kMaxCopiedChannels)`. A `noexcept` `adopt` then swaps it in. After the swap the old storage sits in the caller's object and is freed on the caller's side. The callers that currently call `prepare` need to move to this pair. The header needs the `Bank` type, and I still need to check which channel count they should pass, probably the input channel total of the accepted layout.

Once the bank is sized to the layout, the slot budget can no longer be the constant. `protectAs` has to compute `room` from `bank.bytes.size() / (stride * sizeof(Sample))`, still capped at `kMaxCopiedChannels`. A zero stride means no bank was made yet, so room is zero. The old `frames` clamp against `framesPerChannel` only served to detect an oversized block. A plain `fits` flag for `numSamples <= stride` says the same thing more directly.

A tighter bank makes a second problem worse. If a host routes one output buffer into two input channels, the current code copies it twice and spends two slots. With a bank sized exactly to the layout, that can push a genuine, distinct aliased channel out to silence. So the search should return the position of the matching output rather than a yes/no, using `lower_bound` on the sorted range and returning `outputs` as the "not shared" value. A per-output `copySlot` array, reset to `kNotCopied` for the first `outputs` entries on each shared call, records which bank slot holds each output's copy, and repeat reads point at the same copy. Copying also becomes cheaper. The copy length is `numSamples * sizeof(Sample)`, which `fits` keeps within one stride.

I am also folding the two shadow tables into a single `shadowPointers` array of `void*` and making `shadowTable` a real template that reinterprets it. A `static_assert` that float and double pointers match `void*` in size guards that cast. This halves the table storage. Since only one precision is active per process call, the tables never need to coexist. `shadowTable` is then defined as a template in this file, so it must only be instantiated here, which `protectAs` presumably does. The silence fallback for channels beyond the bank stays. Only its comment changes, because the limit is now the layout's bank rather than every layout.

Tests should pin down a few things. A 32-bit bank is half the bytes of a 64-bit one for the same frames and channels. Channel count caps at `kMaxCopiedChannels`. Two input channels aliasing one output both read identical copied data and use one slot, so a third distinct aliased channel still gets a real copy in a bank sized for two. An unprepared guard, or a block longer than the prepared size, yields null channels rather than stale memory. Non-aliased inputs pass through untouched.